Summing or scanning a column's numbers over a row range is a hot path, and a stretch of rows typically holds hundreds of numbers. The per-number loop overhead is a noticeable share of that cost. The scan should be cheaper per number while still visiting the numbers in row order, so results such as sums stay the same.

Today forEachNumber in ColumnNumbers finds the range with lower_bound on row0 and upper_bound on last, turns both into indices, and then calls fn(numbers[i]) once per index. The callback is tiny, such as an add, so the loop's own compare and increment is a real part of the work. I want to unroll by four: a main loop that runs while i + 4 <= end and calls fn on i, i+1, i+2 and i+3 in that order, then a tail loop for the zero to three numbers left.

I keep strict order rather than using four separate accumulators or reordering. fn is an arbitrary callable that may depend on order, and floating-point sums must not change. The return of `error` stays as it is. Tests should cover ranges of length 0, 1, 3, 4, 5 and 8, empty results from the bounds, and a sum over a long stretch matching the old per-element result exactly.